korvel-solve cannot read large return files. Every input, file or standard input, is capped at the document file-size limit, even though the solver reads text a piece at a time and never holds a file whole. Large files should be read at any size, and memory should still stay bounded. A single long line, name or date should be refused with its line and field. Piped input should be taken up to what the value limits could really hold.

Today kLargeLimits bounds only shares, periods and the value count, and the reader opens every source with doc::kMaxFileBytes. That cap probably exists because nothing else bounded memory. The survey keeps each record's first field in RecordSummary, so one huge line or a long name could still be held whole. I plan two new knobs in TextLimits. The first is maxLineBytes, set to 16 MiB for large text: a line holds at most 20,002 fields, so that leaves each about 800 bytes. The second is maxLabelChars, set to 256 for names and dates, which are kept one per line. RecordReader takes a byte bound per record, line ends included, and the Passes class passes it through. RecordSummary drops its first field and the survey only counts number-led records.

A file needs no cap once lines are bounded. Standard input is different, because it has to be copied aside for the second pass. So I add MaxTextBytes: every value plus the names, dates and labels at 64 bytes each, plus two maximal lines. When a read stops at that limit, the message should say to give the input as a file. Tests should cover a 257-character name and a 257-character date, each reported by line and field. They should also cover a long-stream source that is stopped early, and the value-count message, which now reports shares × periods.